The YK4 screen serves both the plain YK4 and the YK4/A card, and the two leak into each other. After picking settings on one card without downloading, opening the other, never-read card shows the first card's texts. For example, the YK4A shows "Down" in its greyed burnout list and the other card's picks in its framed lists. The /A card is also called "YK4/A" by the screen but "YK4A" by the card list. Reading the card list again, or opening a saved file after a fresh run, takes it for another card and drops every setting. Each card should show and keep only its own settings.

The screen holds both cards of the family and switches on IsVariantA. What it draws for a card it has never read probably still comes from the lists' last state for the other card. That is how the YK4A ends up with the YK4's "Down" in a greyed List_BurnOut and the other card's Unused picks in its framed lists. A never-read card has no entry in any list, so every input type, channel enable and burnout list should sit at no selection with an empty text. Where the user can change a list, it should be framed as not read. Its value boxes should be empty too. Before I settle on a fix I still need to check where the lists get refilled when the screen changes card, and which of them the family shares.

The /A card has fixed parts that really are its own, and the fix must not blank them. Its ADC speed is fixed at "Low", and its temperature-unit list shows "   C" framed as not read. On the plain YK4, the ADC speed list is empty and framed unread, and the unit list is empty. The first burnout list stays greyed because no input type is picked. Download is the other half. A never-read card must send nothing it got from the other card's picks: only its selects, the group's opening 01/01:1, and for the /A card its fixed speed under 01/13.

The second fault is about the name. The screen's model text is "YK4/A", and an Upload writes that into the record's CardType. The card list names the same card "YK4A". It looks like the comparison of a record's type with the listed card treats these as two cards, so rereading the card list, or opening a file whose record says "YK4/A", discards the settings. I would rather teach that comparison that the two names are one card than rename either side. The model text is what the card reports, and old saved files already hold it. Renaming would break those files and the message texts. The point that decides whether a record still belongs to its slot probably lives in the card-list and settings-file code, and I still need to look at both.

I want the first test to run in both orders, editing the plain card first and then the /A card, and the reverse. That way the leak is caught whichever way it goes. The restartWindow between cases keeps one case from feeding the next. I pick "Down", an Unused or "1" enable on channel 4, and "Middle" speed only on the plain card, because the /A speed is fixed. These give each list something distinctive that could leak.

For the name test, I first upload the /A card and assert CardType is "YK4/A" and that Param(5), channel 1's zero scale, holds a value. Then I click CmdUpload to read the card list again. No message should appear, and Param and ChOption should be unchanged. Next I upload again so the screen's name is what gets saved, save the settings file, restart, and read the card list. Opening the file should then give no message, FileType "YK4/A", and for Param 1 to 64 the saved value where one was held and an empty setting otherwise.

Edge cases to keep in mind are a disabled list, which I don't require to be framed, and the /A card's unit list, which is framed even though it shows text. The download check matches frame substrings instead of an exact list. That keeps it from tying the test to how many selects go out.